Two test comments in the IIS tests are unclear or stale. The helper `add_tricky_rows` refers to `x5`/`x6` in a way that doesn't match the columns it creates. The comment on the test of a model HiGHS wrongly calls infeasible tells a history rather than stating what the test pins down. Both should describe current behaviour accurately.

The comment above `add_tricky_rows` says that with `odd` the helper adds "2 x5 + 2 x6 = 1 over free integers". The helper sets `first` to 2 when `odd` is true, so that row probably sits first and uses two free integer columns of its own, ahead of the five tricky columns. Calling them x5 and x6 suggests they come after the five, which misleads. I'll describe it as a first row 2a + 2b = 1 over two free integer columns of its own, with no indices to go stale.

The comment on `AMipHighsCallsInfeasibleIsFeasible` reads as a story: "before that was asked" the search shrank the model until HiGHS filled memory. A test comment should say what holds now. The comment says HiGHS's MIP calls the model infeasible and filled memory on a subsystem, while ours finds its point at once. The rewrite also explains why the test exists. Only comments change; the code and assertions stay the same.